The launcher has no way to find a program such as Java by name on the user's PATH. We want it to locate the real, runnable file the way a shell would, so that a warm launch can use a Java found on PATH without needing a configured path. This has to work on Windows as well as POSIX.

The platform layer offers process helpers such as kill_process_tree and current_pid, but nothing that turns a bare program name into a file. The POSIX side walks PATH itself. It skips empty entries so that the working folder is never searched, and it demands X_OK. On Windows I lean on SearchPathW rather than splitting PATH by hand, because it already knows the system's search order. When the name has no extension I pass ".exe" so that "java" resolves to "java.exe". When the name carries an extension I pass no default. The wide buffer is MAX_PATH * 4. A return of 0 means not found, and a return at or above the buffer size means the path was truncated. Both give nullopt.

Whatever SearchPathW finds I canonicalize and check with is_regular_file. That way a directory or a broken link never comes back, matching the POSIX result. An empty name returns nullopt straight away. Callers such as the launch path and the benchmark that expects Java on PATH probably need to switch to this function. A test should cover an empty name, a missing program, a name with and without an extension, and a match that is a directory.